The report export's --output guard refuses to write over the table, benutzer.dat, options.dat and translate.dat, but it does not cover the closed-period file abschluss.dat. A report aimed at that path could destroy the record of closed periods. The guard should protect it too.

The export refuses an --output target that is one of the program's own files. The help text lists the table, benutzer.dat, options.dat and translate.dat, and abschluss.dat is missing. That file holds which periods are closed, so overwriting it silently reopens closed periods. The check is probably built from the list that OwnFiles::paths returns, given the data directory and the translate.dat path. I want abschluss.dat to come out of that same list, not from a special case at the call site, so the export and any other user of the list stay consistent. The help line needs abschluss.dat added as well.

In the closed-period test I build the list with OwnFiles::paths. I assert that isOwnFile accepts the file path the test fixture uses for the closed-period file. I also assert it accepts a spelling through "/./abschluss.dat". This pins down that the comparison works on normalized paths and is not a plain string match, which a "/./" detour would otherwise slip past.